The judge host interface carries a scattered set of per-control accessors. There are getters and setters for the two text boxes, rectangles for Label1 and Label4, and edge positions and a mover for Image5. The judges also keep private copies of things like Label1's pointer. That leaves the state that the editor screen shows split between the host and the judges. The text judge's tests should check what the judge writes into the one shared editor scene, the same place the rest of the judges now read and write.

Today TextJudge::text1Changed calls host_.setText1, and text1KeyUp reads host_.text1(). text2Changed calls host_.setText2. The fake engine in the tests mirrors those calls into its own t1 and t2 strings, and these text judge tests assert on engine.t1 and engine.t2. The judges are moving to write straight into host_.scene(). They will set Text1.caption and Text2.caption on the EditorScene, and the text accessors leave the fake host. So engine.t1 and engine.t2 no longer exist, and the assertions have to read engine.sc.Text1.caption and engine.sc.Text2.caption.

I keep the tests' intent exactly as it is and only change where they look. TypedTextOnEveryChange still checks that every typed string lands in Text1, whether or not it passes. In EnterConfirmsReducedTextAndAWrongEnterClears, a Space key does nothing and the typed text stays put. A wrong Enter still has to leave Text1's caption empty, and that is the edge case worth pinning: clearing now has to happen on the scene, so the judge's clear probably needs to write the caption as well, and I need to check it does. RenameBoxComparesWithLetterCase still expects the untrimmed "NewFolder  " to be stored in Text2 while the compare ignores surrounding blanks.

Elsewhere, the Label1 tests move to engine.sc.Text1.caption and to pointerShown on engine.sc.Label1, and the menu tests read the LMenu and LMBack arrays. The rest of this file's tests that touch text, including the second-alternative case after the Enter test, should be checked for any remaining use of t1 or t2 so the suite still builds.